The address book has no way to visually mark which entry is the current address, so users cannot tell at a glance where they are. We want a small 16 x 16 mark image, resolvable by key like the other UI images, that the address book can show beside the current address.

This header is the catalogue of image keys. A comment block lists each key with its pixel size and purpose, and a matching set of inline constexpr char constants holds the key strings: kSponsor, kProduct, kMobileApp, kSheetPortrait and others under the "ui/" prefix. Nothing in it names an image for marking the current address, so the address book has no key to ask for. I am adding "ui/address-mark" as a new constant, kAddressMark, and documenting it in the comment at 16 x 16. I am not reusing an existing icon, because none of the listed ones fits that purpose or size. I place it after the mobile app entry in both the comment and the constants so the two lists stay aligned.

Other pieces probably need to change as well. The address book view has to draw the mark, and an image asset under that key has to be shipped, and I still need to check how assets get registered. A test should confirm that the key resolves to a 16 x 16 image and that only the current address shows the mark.